When a workbook is saved after edits that move formulas around, the calculation chain from the original file goes out unchanged. It then points at cells that no longer hold those formulas, and spreadsheet apps may report the file as damaged or needing repair. Saved workbooks should open cleanly.

Today WorkbookFile keeps the workbook part path and its XML. WorkbookWithFullCalc sets a flag so the app recalculates on open, but the calculation chain part is never touched, so it goes out stale. A full recalculation flag alone does not help, because apps check the chain's cell references before they recalculate. The clean fix is to drop the chain whenever formulas move, since apps rebuild it. That means removing the calcChain part from the package. It also means removing its Relationship element from the workbook rels part and its Override from the content types, or the package is left pointing at a missing part.

Both of those are "this XML minus certain elements" jobs. So I'm adding PartWithout, which takes a predicate over pugi::xml_node and returns the rewritten XML. I forward-declare pugi::xml_node so the header does not pull in pugixml. I'll record workbookRelsPart_ and calcChainPart_ when the relationships are read, and leave calcChainPart_ empty when the workbook has no chain. The save code still needs a look so it only drops the chain when formulas actually moved. A test should save a workbook after moving a formula and check that the chain part, its relationship and its content-type override are all gone. A second test should check that a workbook with no chain still saves.